The batch progress bar's count arithmetic, including the scaling to millionths when a batch's total rows exceed what an int holds, is buried inside the reporter and cannot be tested on its own. It should be a separately testable computation, and the bar should be redrawn only when its displayed count actually changes, whether or not scaling applies.

Today Progress works out allDone as picture_ * total + done and all as pictures_ * total in 64 bits. When all exceeds INT_MAX, it rescales both to millionths, with an exact finish mapped to 1'000'000, and returns early if the scaled value equals lastShown_. In the unscaled case it records lastShown_ but never compares it, so every row redraws. lastShown_ holds only the done value, not the total. So a done value reached under one scale could probably be mistaken for the same display under another, for example if total changes between pictures.

I want the arithmetic moved into a pure helper that takes picture_, pictures_, done and total and returns a done/total pair. That also drops the need for climits here. lastShown_ becomes that pair, starting at -1/-1 so the first call always draws, and the skip applies in both cases because it compares the whole pair. I still need to check where the helper and its pair type live and that they support equality. Tests should pin down the unscaled pass-through, the point where scaling starts (just above INT_MAX versus exactly at it), the exact-end mapping to a full million, and that the result never exceeds the total.